Packaging a Desire2Learn export that produced several question-bank files should yield one question library, and it should read correctly. The zip should hold only "a.xml" and "imsmanifest.xml". The manifest should list that file as its single resource, with material type "d2lquestionlibrary". The merged file should be UTF-8 even when the inputs are ISO-8859-1, and every bank's topic section should keep its title with accented characters intact (for example "caf\xE9" becomes proper UTF-8). D2L imports expect a single library per package, so split banks or garbled titles make the export unusable.

Today IMSConv::WriteItemsAndDocument always sets the document encoding to UTF-8. The two behaviours a D2L writer needs live only in WebCT4Conv. BeginSection opens a "qhnsect_<output base name><number>" section under root whenever the topic, compared lower-cased, differs from the open one. WriteMaterialHtml strips the outer div and appends the XHTML to a trailing material's text/html mattext, or reuses that material, or falls back to plain text when there is no '<' or '&'. A D2L converter probably needs both behaviours, and possibly a different output encoding for some of its files. Deriving it from WebCT4Conv would drag in WebCT-only behaviour such as its EndItem and its MarkAnswerBlanks returning 0.

So I'm hoisting both pieces into IMSConv as protected helpers, ContinueMaterialHtml and BeginTopicSection, and reducing the WebCT4Conv methods to one-line calls so their output doesn't change. BeginTopicSection takes the container, the last topic and the counter by reference, so each subclass keeps its own section state and can put sections under something other than root. WriteItemsAndDocument gains an encoding parameter that defaults to L"UTF-8", so existing callers are unaffected.

I'm keeping the edge cases exactly as they are. The first call always opens a section because itemParent still equals the container. Topics that differ only in case share a section. Plain text goes to WriteMaterialText even when a reusable material exists. The D2L namespace constant probably has to move to wherever the D2L writer lives; that still needs a look. The test should package three ISO-8859-1 D2L banks and check four things: the zip holds only a.xml and the manifest, a.xml declares UTF-8, the three section titles come out as UTF-8 "caf\xC3\xA9", and the manifest has one href with material_type d2lquestionlibrary.